The trailing comments on the fields of RunPlace and PrivateBus in this header are not aligned the way the project's formatter wants. This means a formatting check flags the file, or every later edit picks up spurious whitespace churn. The comments should sit in the column the formatter produces, with no change in meaning.

In RunPlace, the comments on scratch and answerFile start in an earlier column than the one on environment. The environment comment, and the continuation line under it, sit at the column set by the longest declaration. A formatter that aligns consecutive trailing comments would push the first two out to that column. In PrivateBus the comments after daemon and address are one space further right than the longest declaration needs. Alignment would pull them in by one. I am only changing whitespace, so each struct keeps its fields, defaults and comment text exactly as they are.

I could rewrap the comments or move them onto their own lines above each field. That would change the text and fight the formatter's choices. Matching what the formatter emits is the least churn and keeps later runs idempotent. Other headers may have the same drift and probably need a look too. There is no behaviour to test; running the formatter afterward should leave the file unchanged.